The screen-image header declares more than images. The display-lock handshake and the blend tables sit in it, so any file that needs only one of those pulls in the whole image interface. The `passed` bitmasks that the screen, width, image-creation and image-query entry points take are bare integers, and callers test them with literal masks such as `passed & 1`. The loop that visits every page of the current screen lives as a private helper in one file. I want the header to hold only image and screen-page concerns, the `passed` bits to have names, and the page walk to be shared.

The header now declares `lock_display` and `lock_display_required`, and its top comment points readers at `lock_display` for mode changes. It also declares `cblend`, `ablend`, `ablend127`, `ablend128` and `init_blend()`. None of these describe images. They sit here only because image code happens to touch them. The display lock now has its own header, which declares both atomics, a `DisplayLock` guard and `answer_display_lock()`. So these declarations have to leave this header, or they would be declared twice. The top comment should point at that header instead. Where the blend tables and `init_blend` are declared next still needs a look. Probably they belong with the drawing or blending code. Every file that reads them has to include that header once they leave this one.

The text-output file kept its own `take_display_lock`/`release_display_lock` pair, a `font_target` helper and a private `for_each_screen_page` template. That template walks `page[0..pages)` and skips empty slots. With the lock logic moving to the guard object, the text file drops its copies. The page walk is still wanted there, and probably by mode-change and font code elsewhere. So I move it into this header next to `page`, `pages` and `img`, which it reads. Moving it as an inline template avoids a separate source file, and callers can still pass any lambda. It must keep skipping slots where `page[n]` is 0. Otherwise it would hand out `img[0]`, which is not a real page.

For the `passed` arguments, I add plain enums with an `int32_t` underlying type next to each function:
- `zqg_screen`: 1, 2, 4 and 8 for mode, colorswitch, active page and visual page.
- `zqsub_width`: 1 and 2 for columns and rows.
- `func__newimage`, `func__copyimage` and `sub__freeimage`: a single bit 1 each.
- The handle-or-write-page queries: 1 when a handle is given.

I considered `enum class`. I rejected it because the signatures keep `int32_t passed` and callers mask it directly. Scoped enums would force casts at every test for no gain. Unscoped enums convert implicitly, so existing callers and generated code that pass raw integers stay valid. The enumerator values must equal the bits the code already tests, or behaviour silently changes. Each one has to be checked against the function body that reads it.

The declarations that stay keep their signatures unchanged, including `validatepage`, `zqg_screen`, `zqsub_width` and the `func__width` family. The `screen_last_valid` declaration also stays here.

Tests should pin down four things:
- A mode change while the presentation thread runs still waits for the lock and completes.
- The first 32-bit image still builds the blend tables before anything blends.
- `_WIDTH`, `_HEIGHT` and `_PIXELSIZE` with and without a handle still pick the same image.
- An operation applied to all screen pages reaches every existing page and skips absent ones.

A build of every file that used the moved declarations will catch any missing include.